The GUI layer turns UTF-8 text from the form model into Qt strings in several places, and each place has its own private helper that does it. The main window has one, the message-box and file-dialog code has another, and the sample grid model has a third. All of them do the same thing under different names. This invites drift: a fix or a change in how text is converted could land in one spot and be missed in the others. I want one shared conversion that every GUI file uses, with no change in what users see.

In the main window code, a file-local helper `qs` takes a `std::string_view` and returns `QString::fromUtf8(text.data(), size)`. It is used everywhere a model string reaches a widget, except for multi-line box text, which goes through `displayLines`. That covers the window title in `syncAll`, object names in `createWidget`, list items in `setItems`, and tab captions. It also covers frame, label, button, check box and option button captions, and single-line edit text in `sync`. The dialogs code has an identical helper called `fromUtf8`, and the sample grid model builds the same conversion inline inside `cellText`. Three copies of one conversion is the whole problem: nothing is broken today, but the copies can drift apart.

The fix I intend is a small shared header, `gui/QtText.h`, that declares a single `qtText(std::string_view)` in `vb::gui`. The three local versions go away. I prefer this to promoting `qs` out of the main window, because that would force the dialogs and the grid model to depend on the main window's internals. A neutral header under `gui/` that any of them can include is the cleaner dependency. The name `qtText` also says what it produces, which `qs` and `fromUtf8` do not; `fromUtf8` is also easy to confuse with the Qt member of the same name. Passing an explicit length stays important. Views such as the one from `SampleTable::text` need not be null-terminated, so the shared function must keep the data-plus-size call and not lean on a C string.

Behaviour should not change at all. Every call site keeps the same argument and merely calls the new name. The `std::string` callers, such as `items[i]`, `c.caption` and `m_form.title()`, convert to `std::string_view` implicitly, just as they did with `qs`. In `setItems`, the equality check that skips rebuilding an unchanged list still compares the converted text, so that shortcut works as before. `displayLines` and `messageText` add their own line-ending handling on top of the basic conversion. I leave that handling where it is; only the plain conversion moves into the shared function. Empty views must still give an empty `QString`, and `fromUtf8` with size zero does that.

Beyond this file, the dialogs source needs the new include and its anonymous-namespace helper deleted. `qtFileFilter`, `messageText`, `showMessage`, `askYesNo` and `openFile` switch to `qtText`. The grid model's `cellText` becomes a one-line call. The new header also has to be added to the build, and I should probably search the rest of the GUI sources for any other hand-written `QString::fromUtf8` with an explicit size that belongs in the same cleanup.

A unit test for `qtText` should pin down three things. Non-ASCII UTF-8 input, for example accented letters or CJK, must convert correctly. An empty view must give an empty string. A view cut out of the middle of a larger buffer must yield only its own characters, which proves the length is honoured and not read up to a terminator. The existing dialog and grid tests, if there are any, should pass unchanged, since visible text is meant to stay the same.